The program has no notion of the billing period as a whole. It keeps month files, but it cannot tell how much has been spent since the user's chosen period start day, day by day, or what the period is likely to cost in the end. Users want period figures and a projection in the program, and a way to print them from the command line without starting the tray program. The test fixture that builds the whole program has to set things up the way the real program does, so that these figures are part of what it exercises.

This fixture's Start() builds Settings, a Meter from MeterPorts, the main form, and a Program with ProgramPorts holding only autostart, interfaces and trayHost. main now sets up a PeriodBook keyed to setting::PeriodStart and a DayLedger beside the month files. It hooks the book's BeforeReading so the ledger is stored before the book reads the files. It feeds the ledger to the meter as MeterPorts::usage and passes the book to Program through ProgramPorts. If the fixture stays as it is, it no longer matches the running program. The meter's usage would be left unset, and the period figures the form may now show would have no source, so these tests would miss that path.

I'll mirror main's wiring. The fixture gets periods and ledger members, declared after settings and before meter. That order makes them outlive the meter and program that point at them, because members are destroyed in reverse. The PeriodBook uses the fixture's fake clock, and its start-day lambda reads settings on each call, so a test that changes PeriodStart is seen without building anything again. The DayLedger takes nullptr for the sync function, as the PeriodBook tests do, since the fixture passes an empty syncToDisk to the meter anyway. BeforeReading calls ledger->Store(), so figures read mid-test include days still held in memory.

ProgramPorts takes positional fields: dial-up list, echo, then periods. This fixture has neither of the first two, so I pass nullptr for both and periods.get() third. Tests built on this fixture should still pass as before. Period figures and the projection line deserve checks here later, using the same clock the ledger records against.